The navigator, object commands and connection commands all take the main window itself and reach into it: its tree view, its pop-up menus, its refresh timer, its refresh spin box, its full-refresh flag. Because of this, none of them can be built or tested without the whole main window. I want the navigator to own the refresh state it actually drives, meaning the periodic refresh timer and the "next refresh is a full one" request. It should get the tree and menus it uses from whoever builds it. The other command classes should talk to the window only through the shell interface. What the user sees must stay the same.

Right now TfrmMain owns `m_tRefresh` and the public `FullRefreshRequested` flag, and it wires the timer's timeout to `m_navigator->tRefreshTimer()`. Navigator keeps an `app::TfrmMain *` and calls `tvMain()`, `popupMenu(name)`, `tRefresh()`, `seRefresh()->value()` and `action(id)` on it. ObjectCommands does much the same. It sets `m_main->FullRefreshRequested` and triggers `actRefresh` itself, and it parents its dialogs on the main window. The timer is started and stopped almost only by navigator logic: `AddSessionNode`, the popup show/hide handlers and `ApplyRefreshTimerRule`. Yet it lives in the window. That coupling is why these classes depend on the concrete window type.

My plan is to give Navigator a `RefreshTimer` member that holds the timer and the rate, and to move `FullRefreshRequested` onto Navigator. The constructor will take a `ui::Shell &`, the `QTreeView *` and a hash of the popup menus. It will connect the timer's timeout to `tRefreshTimer` inside a `ui::runCommand` itself. The rate check in `AddSessionNode` becomes `m_refresh.rate() < 1`. Action lookups go through `m_shell.action`. I could have kept the timer in the window and passed it in by reference. But then the window would still own state that only the navigator drives, so I'd rather move ownership.

Popups now come from a hash, so a missing entry must not crash. The constructor skips absent menus, and `tvMainMouseDown` only pops up a menu it found. ObjectCommands needs a parent widget for TfrmNewDir and TfrmNewLink, so Shell gains `frameWidget()`, and TfrmMain returns itself from it. For the refresh, ObjectCommands calls `m_shell.requestRefresh(true)`. On TfrmMain that sets the navigator's flag and triggers `actRefresh`, so the behaviour is the same as before. ConnectionCommands gets the same `Shell &` plus parent signature. Its body still needs a look for any other direct window access.

TfrmMain keeps a `tRefresh()` accessor that forwards to the navigator's timer, so the interval setup and the stop in `closeEvent` still work. It loses its own timeout connection. The Refresh button and `requestRefresh` write `m_navigator->FullRefreshRequested`. The spin box still feeds `seRefreshChange`. I have to check that this updates the rate `RefreshTimer` holds. Otherwise `AddSessionNode` would read a stale rate, since it no longer reads the spin box. The refresh rate is applied to the interval after the navigator is constructed, so the ordering holds.

Tests should build a Navigator with a stub shell and a bare tree view, with no window at all. They should pin down four things. The timer stays stopped when the rate is below 1 or the session is not connected. Opening a popup stops the timer. A missing popup name is tolerated. actNewDir asks the shell for a full refresh.